The C++ sources do not follow one formatting style. Single-line ifs and loops sit beside split ones, some lines run past the column limit, access specifiers and include order differ between files, and one continuation is misaligned. We want everything brought into the project's clang-format style, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass, and in this file it touches two spots in CheckPlan. The TargetEqual argument on the second line of the seen set's constructor call is off by one column, so I align it under the first argument, plan.size() * 2. The early return for an empty name sits on the same line as its if, so I move the return to its own indented line. Nothing about the hashing, the reserve call, the row indexing or the returned PlanProblem values changes.

The same style goes across the other sources: short ifs and for bodies broken onto their own lines, long lines wrapped, public: indented inside classes, the nested ternary laid out per clang-format, and the system includes grouped ahead of the Qt ones. No test should change. The existing fuzz check that compares CheckPlan with the pairwise version, and the benchmarks, should give the same results as before.